Opening a zip archive member currently opens the archive file twice. One open validates the archive and the other reads its central directory. This is wasted work, and the check and the read could see different contents if the file changes between the two opens. The archive should be opened once and then both validated and read through that single handle. It should also be possible to validate an archive that is already open, not only one given by path.

Today CheckZipArchive opens the path with fopen, seeks to the end to get the length, and hands CheckArchive a readAt lambda built on fseek and fread. OpenArchive calls it first and then opens the same path a second time with SDL_RWFromFile to run ReadZipDirectory. I want the check to work on an SDL_RWops. The length then comes from SDL_RWsize, and a read succeeds only if SDL_RWseek returns exactly the target offset and SDL_RWread returns the full size. CheckZipArchive keeps its path signature: it opens the stream, delegates, and closes. That way existing callers and the error text "the file can't be opened" stay the same, and <cstdio> is no longer needed. A negative size still gives "the file can't be read". Working on an SDL_RWops also drops the cast of the offset to long that the fseek version needed.

The stream version moves the read position and leaves it wherever the last read ended, so the header comment should say so. OpenArchive then runs ReadZipDirectory on the same stream, which means ReadZipDirectory probably has to seek for itself rather than assume it starts at offset 0. That is worth checking. On a check failure, OpenArchive must still close the stream. Tests should pin down that the path and stream versions return identical reasons for good and bad archives, and that opening a member still works after a check on the same stream.